The realtime test for the processor's audio path covers host automation that arrives on the audio thread, but only through direct parameter writes. A host may also call the edit controller on the audio thread. The test should also check that automation coming through the controller neither allocates nor locks there.

The test DrainsAndAutomationNeitherAllocateNorLock runs under RealtimeSanitizer. It calls setValue on host parameters 4 and a mod id inside the block loop, then processBlock. None of those writes pass through the edit controller road. Some hosts call the controller on the audio thread, so a lock or allocation on that path would go unreported today. I can scope an EditControllerLink::ControllerRoad on the processor around one extra setValue, on parameter 5 and varying per block. That exercises the controller path inside the sanitized region without reworking the loop. Keeping the road in its own brace scope ties its lifetime to just that write, and the other writes stay as they are.

The header comment needs a sentence saying some automation goes through the controller. In another file, the fallback name in the load-asked list changes from an empty string to "a load of no test thread". That is probably so an unexpected load shows up readably in a failure message. The test has to pin down that no allocation or lock happens while the road is live, on any block.